A glyph program that calls a subroutine numbered above 32767 (for example 40000 or 65535) fails as an undefined subroutine, though such numbers are valid up to 65535. Calls with those numbers should reach the subroutine, and a fractional operand should truncate toward zero.

Right now the callsubr case passes the popped operand through trunc16 into call_subroutine, which takes an int16_t. Any number past the signed 16-bit range is probably mangled by that narrowing, so 40000 never matches its table entry and the call is reported as "! Undefined subroutine called". The other operators' 16-bit truncation is correct for them, so I leave trunc16 as it is. Instead I give subroutine numbers their own conversion. It truncates toward zero in double precision and returns -1 for anything that truncates below zero, NaN, or absurdly large, so it cannot overflow a long. call_subroutine then takes a long. Its existing checks for negatives, table size, and the defined flag already cover the out-of-range cases, so that logic stays the same.

The test defines subroutines 40000 and 65535 and calls them with 40000 and 65535.9. That checks both a value above the old range and truncation of a fraction at the top limit. The glyph should run without stopping and record both lines in order.